The build emits unused-parameter warnings for overrides and stubs that ignore some of their arguments. Plasma's Advance ignores its time value and Draw ignores the row length. That noise hides real warnings and blocks a warnings-clean build, which the new fuzzing setup probably wants. Silence it without changing behaviour.

Plasma::Advance takes a time argument it never reads, because it only recomputes the pattern from the centre offsets. Plasma::Draw takes a rowLength it never reads either, since it writes pixels linearly through indexMap for pixelCount entries. With unused-parameter warnings on, both trip the compiler. The same pattern recurs in WhiteBlend, ResourceManager::Release, FlatTexture::SetCorners, the FlatRenderer stubs and a header-inline Advance, so I am fixing them together.

I could cast the parameters to void or add [[maybe_unused]], but dropping the parameter name in the definition is the shortest fix. It leaves the signature and override matching untouched, and the headers can keep their descriptive names. Behaviour does not change, so no new test applies. The check is that the build compiles without these warnings and that the existing effect output stays the same.